Two readers, the model bone-hierarchy reader and the animation file reader, each carry their own copy of the same code. It forks a reader process, resets the fault signals in the child, sends the encoded answer back over a pipe, collects it and waits for the child. The copies have already begun to drift: one has comments explaining the choices and the other does not, and they use different read buffers. I want one shared implementation that both readers use, with the same failure messages. A fix to process isolation should then apply to every reader.

Today `FIsolatedModelReader::ReadBoneHierarchy` opens a close-on-exec pipe and forks. In the child it sets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT back to their defaults, writes the result of `ReadAndDescribe` with a local `WriteAll`, and calls `_exit(0)`. The parent reads until EOF, retrying on EINTR, then waits on the child, also retrying on EINTR. It decodes the bytes, and a whole answer counts however the child ended. If decoding fails, it reports either the signal that stopped the child or "the reader gave no answer". `ReadAnimationFile` does the same thing nearly line for line, with a heap buffer in place of a stack one, and without the comments about why the signals are reset and why `_exit` is used.

The problem is the duplication. Nothing here is broken yet. The two copies have to agree on subtle points: closing both pipe ends when fork fails, never letting the child run the parent's atexit handlers, and not losing a complete answer from a child that crashes after writing it. Keeping those points correct in two places is how they stop agreeing.

I plan to move the fork, pipe and wait mechanics into one shared helper. It takes a callable that produces the bytes in the child. It hands back the collected bytes and the raw wait status, or it fails with a message. A second shared function turns a wait status into the "stopped on <signal>" or "no answer" text. I'm keeping decoding in each reader because the two result formats differ. This also lets each reader keep its own policy: the model reader decodes first and only then looks at the wait status, and the animation reader clears `OutFile` before reporting. The alternative is having the helper decode as well, but that would force the two result types under one interface for no real gain.

There are points to watch. The lambda captures the filename, and the settings in the animation case, by reference. That is fine because the child runs it straight after fork, inside the caller's frame. The setup failures must keep their existing text, "no pipe to a reader process: …" and "no reader process: …", and come back through the error string. `WriteAll` goes away from both files. Some of the POSIX and signal includes are probably no longer needed here and need a look. The comments about resetting signals and calling `_exit` should move into the shared code.

Tests should pin down four things. A callable that returns normally produces exactly its bytes. A child that writes a full answer and then aborts still decodes successfully. A child that faults before writing reports the signal name. A child that writes nothing and exits cleanly reports that it gave no answer. Both readers should keep passing their existing tests unchanged.